When a setting cannot be written, the error box only says "Die Einstellung konnte nicht gespeichert werden!" plus the database's reason. It never says which setting failed. The message should name the setting that failed, so the user knows which choice was lost. For the Startgemeinschaften checkboxes, that means the discipline that was clicked.

Today buttonPressed in StartgemeinschaftEdit flips the stored Startgemeinschaft permission for the clicked discipline. It passes the result to OrvoProps::toldIfNotStored, and then resets the checkbox to whatever is actually stored. The shared message in notStoredText has no slot for the setting's name, so every refused write reads the same. The fix is for toldIfNotStored to take a label of the setting, which notStoredText puts into the text as rich text. That forces every caller to pass a suitable label. Here the label is "Startgemeinschaften: " followed by the checkbox's text, so the user sees which discipline failed.

I look up the button once, before the write, so the same pointer serves both the label and the later setChecked. A missing button gives an empty name rather than a crash. The tests for this page should check that the message, both as rich text and as reading text, contains "Startgemeinschaften: " plus the clicked box's text. They should also check that the label cannot inject markup.